mpa_encode handles several bad inputs poorly. A --bitrate that is not one of layer II's fails as a runtime error with exit status 1, not as a usage error. A bit rate that layer II allows only for the other channel count is not caught up front. --rate takes any positive number. A read failure says only "read error", with no file name and no reason. An input of one to three bytes holds no whole s16le stereo sample, yet it is coded into a stream anyway.

Wanted: refuse bad values at the command line and list the values that are allowed. Name the file and the system's reason when a read fails. Refuse an input that holds less than one whole sample. Users then learn what is wrong before any work starts.

Today the option table takes --rate and --bitrate as plain integers of at least 1. Main then turns kbps into an index with BitrateIndex. When that index is negative it calls ToolFail with "layer II has no bit rate of N kbit/s" and returns 1. That makes a typo on the command line look like a failure during the run, not a usage error. Nothing checks whether the rate suits the channel mode, so a pair like --mono with a rate layer II keeps for two channels gets as far as the encoder. It probably fails there with a vaguer message. --rate only claims 32000|44100|48000 in its help text.

The fix is to make both options choices. --rate becomes IntChoiceValue over the three sampling rates. --bitrate becomes IntChoiceValue over the fourteen layer II rates, and its help text lists them. I build that list from AudioBitrateKbps over indices 1 to 14 so it cannot drift from the tables; that is why the audio tables header gets included. The shared argument code then reports a rate that is not in the list, and the command-line test moves from status 1 and "no bit rate of 100" to status 2 and the "is not a value of --bitrate KBITS" wording that quotes the list.

Rates that are valid in general but wrong for the mode cannot be handled in the option table, because the mode depends on --mono. So after settings.mode is known I check AudioBitrateAllowed(settings.bitrateIndex, settings.mode). When that fails I return ToolUsageError with the rates allowed for that mode, worked out from the same table, and say whether the run was one channel (--mono) or two. Because IntChoiceValue has already vetted kbps, BitrateIndex can no longer return -1 here. So the old negative-index branch can go.

For reads, EncodeFile currently reports a failed read only after the loop and says "read error". I take the error right after each fread, using errno with EIO as a fallback. I report it after the frame already read has gone to the encoder, through CannotReadText with the input name, which EncodeFile now receives. That is the same "cannot read NAME: reason" line the other programs move to. The decoder tool makes a matching change after its own read loop.

The short-input case also changes. The old early return in EncodeFile fired only when *read was 0, so one to three bytes were padded and coded into a stream of silence. I compare against a four-byte stereo sample instead. Main then tells the cases apart. No bytes and a size of zero at open means the file holds no sample. No bytes but a positive size at open means it was cut to nothing before it was read. Some bytes means I report the count with correct singular or plural and say it is less than one whole sample. No stream is written, because the failure comes before the output is put in place. The header comment should say this refusal, and that a one-channel last sample is completed and warned about, and a last odd byte warned about.

Tests should pin down several things: the exit status and message for --bitrate 100; a mode-mismatched rate with --mono giving status 2 and the list for one channel; inputs of 1 and 3 bytes giving the byte-count message and leaving no output file; a 4-byte input still encoding. A read failure is hard to provoke, but a test is worth having if a failing source can be arranged.